Producing a project from the command line should give exactly the same file as joining the same clips, and today it can differ. A project records each source's length as the player that wrote it measured it. When that length disagrees with our own analysis, produce can cut differently from join. Produce should also check every clip against the first before writing anything, as join does. Clips that cannot be joined should be refused with exit code 1 and a message that says they "cannot join" and names the difference. No partial output file should be left behind.

Today produce and join reach the same lossless producer by different routes. Join builds its clips from the command line and the analysis of each source. Produce reads a project file, and each clip carries its own TotalTime, which a foreign player wrote. If that value disagrees with what our analyzer measures, the producer is probably handed a different source length, so the cut points land elsewhere and the bytes differ. Produce probably also skips the up-front compatibility check that join performs, so a mixed project could start writing and fail halfway.

The fix I want is a single source of truth. The analyzer's measured length goes on the media record as Duration, and the join plan carries one total per clip. Both commands build that plan and let the job follow it, so the plan's lengths replace whatever the clip list believed and the plan's container kind picks the engine. I could instead try to reconcile the project's TotalTime with the analysis, for example by trusting it when it is close. That would keep two code paths that can still drift apart, and "close" is a guess. Taking the length from the analysis every time makes every way of starting a join agree. The same plan gives produce the join's verdict for free, and a non-joinable verdict stops the run before any output is opened.

The work-level test needs to show that a plan's totals reach the producer in list order, whatever the clip list held, and that the kind selects the engine. At the CLI level I need two tests. The first writes a project over ps_mpeg2_mp2.mpg with TotalTime=3500 on both clips and clips at 1000–1800 then 0–600. The second clip comes earlier in the source, so ordering is exercised too. It runs produce and then join with the same ranges and compares the two outputs byte for byte, using ReadWholeFile with a 1 << 24 cap and reporting both sizes if they differ.

The second test mixes avi_xvid_mp3.avi and avi_h264.avi in one project. It expects exit code 1, "cannot join" in the output, and no out.avi on disk afterwards. That last check is the one that shows the refusal happens before anything is written.